When FFmpeg exits with an error, the window's status message gets the exit code by taking the last word of the worker's error text. If that wording changes, the message shows the wrong thing or nothing useful. The failure message should show FFmpeg's real exit code, handed over directly alongside the last line and the killed flag.

Today onFFMPEGFinished emits failureExplained with only m_lastLine and m_killed, then errorOccurred with WorkerReports::exited(exitCode). ScreenRecorder::onError rebuilds "FFmpeg ended with code %1" by running error.section(' ', -1) on that report string. So the window depends on how WorkerReports::exited phrases its text, and any later change to that phrasing silently breaks the number. The worker already holds exitCode at the point where it emits failureExplained, so the cleanest fix is to add it as the first argument of that signal. The window keeps it beside m_failureLine and m_failureKilled and formats it with QString::number. I'll leave the errorOccurred report string alone, since other checks in onError compare against it. The failureExplained signal declaration, its comment, and the slot signature all need to change together. The connect call probably needs a look too, in case it uses an explicit signature.

For a crash exit, exitCode may not mean much, but it is passed on as it is. That matches what the report string carried before. While I'm in this file, I'll move the line-splitting regex in onFFMPEGReadyReadError into a static const, so it is not built again on every read. A test should pin down that a non-zero exit gives a status of "The recording failed: FFmpeg ended with code N", using the real code. It should check both the case with FFmpeg's last line in parentheses and the case without, which ends with a plain period.